When a user waypoint is edited in range/bearing mode, the letter keyboard used for the identifier and reference waypoint reaches up over the last rows of the editor. The computed latitude, longitude and elevation are then drawn underneath the keys and cannot be read. All of the editor's text should stay visible above the keyboard, including those three values. When a shorter keyboard is showing (digits and the like), the layout should stay exactly as it is today. A test should lock in this behaviour, and the existing golden image should not change.

Today drawWaypointEditor lays out its rows from the top down and never looks at where the soft-key bar sits. In range/bearing mode it draws the identifier, reference, range and bearing rows, then the Latitude, Longitude and Elevation rows. The letter keyboard is tall, and its top, which softKeyTop records from the last frame, can sit above where those last three rows fall. The rows get drawn under the keys. In this mode the latitude and longitude are computed rather than typed, so the user mostly needs to see them, not edit them cell by cell.

I see a few possible fixes: scroll the form, shrink the text, or drop the rows when space runs out. Dropping the rows hides information. Scrolling adds state to a page that has none. My choice is to check whether three more rows, at lh + 1 each, would pass the keyboard's top, using the smaller of bottom and softKeyTop. If they would, and only in range/bearing mode, I draw one row instead. It carries a single label and a formatted string holding latitude, longitude and elevation together. When the keyboard is short, the per-cell rows stay as they are, so typed coordinates and the golden image are not affected.

There are some details to keep. The prompt box still has to appear before the early return. The elevation highlight has to become a frame around the shared text when the edit field is in that range. Taking the minimum with bottom matters when the drawing area ends above the bar.

In the test file I want a case table covering both regimes. Fields 6 and 0 with the keys' top at 116 should produce the shared line. Fields 37 and 12 with the top at 205 should keep the separate rows. A DrawRecorder attached to the DrawContext collects every drawTextAt call, and each one must end, at its y plus the line height, no lower than the keyboard's top. In shared cases the test checks for the shared label and the exact string "N47°30.12  W122°18.45  +00450". It checks that Latitude, Longitude and Elevation are present only in the unshared cases, and that Range, Bearing and Ref Wpt are present in every case. This needs the draw_recorder and soft_key_bar headers. I should also make sure std::count's header is already pulled in.

softKeyTop is a global, so the new test has to restore it to 239 and detach the recorder at the end. EditorGolden should set softKeyTop to 239 explicitly, so its image never depends on what an earlier test left behind. With bottom at 210, the minimum there is 210. That should keep the golden layout as it is, but I still need to confirm the image is unchanged.